Several source and test files are wrapped inconsistently with the project's formatter settings. Some lines are split early and others run long. Bring the layout in line with the formatter so that running it produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In DecodeDxt5Block, the colourBits initializer builds a 32-bit value by OR-ing bytes 12 to 15 of the block, each shifted into place. Today the expression is broken after the third term, with the last term on a continuation line aligned under the first. That is not what the formatter produces at the project's configured width. The formatter breaks right after the equals sign and keeps the whole OR chain on one indented continuation line. I will take its output as it is rather than keep a hand-picked break, because hand wrapping is exactly what keeps drifting.

This is layout only. Shift binds tighter than OR, so moving the break changes nothing about which byte lands where. The same pass rewraps declarations and long expressions in the sprite writer, checker, headers and tests. Short bodies like GoodSds2 join into one line, and overlong ones such as the gradient test and the tile table get split. No new test is needed. The existing DXT round-trip test and the sprite tests should pass unchanged, and a formatter check over the tree should then report a clean result.